Opening a workbook reads every part of the zip whole into memory and trusts nothing but libzip to keep that in check. A damaged or crafted template can hold a part that inflates to gigabytes from a few kilobytes, use part names that climb out of the package or start at a root, or carry XML with a document type declaration that would then be copied into our outputs. Such a file should be refused with an error naming the file and the part. Workbooks we just wrote ourselves should still open.

Today Package::Read(path) opens the zip, reads each part into memory and throws OutputError only when the file is missing or is no zip. Workbook::Open passes the path straight through. Nothing bounds how much a part inflates to, and nothing looks at part names or at what sits in the XML prolog. So one template part full of zeros can take all the memory, and odd names or a DOCTYPE pass through unchecked into the files we write.

I'll give Read a limits value with defaults: a cap per part, a cap across all parts, and a ratio of inflated to compressed size that only applies once a part passes a floor. That way small, highly compressible XML is not refused by accident. I won't trust the size a header declares. I'll read in 64 KiB chunks and count the bytes as they come, so a lying header cannot get past the caps. The variance workbook reads back our own output, which can be large, so it needs a looser preset with bigger caps and no ratio limit. The limits become a defaulted parameter on Package::Read and on Workbook::Open, so existing callers stay unchanged. Workbook.h then has to include Package.h instead of forward-declaring Package, because the default argument needs the complete ReadLimits type, which Package.h defines.

For names, I'll refuse empty names, backslashes, a leading "/", a drive letter, control characters, and "." or ".." segments. An empty segment is allowed only as the last one, which is how folder entries end. In error text, control characters are shown as "?" and the name is cut to 200 characters. The DOCTYPE check scans only the prolog, and it reads UTF-16 through its low bytes. Tests should build a copy of HISTORY1.XLSX with a 64 MiB zero part. That part is probably refused by the ratio limit, not by the part cap. The tests should also pin down that a failed run leaves the last good report untouched.